Converting with a zone name that is not in the zone list does not fail today. The zone's steps are skipped, and each point takes whatever results the shared conversion state last held, so the output file can be silently wrong. Because of that, large files in that case also lose chunked conversion. I want a pair that needs a zone, given an unknown one, to refuse with a clear "No zone named …" message and write no file. A pair without a route should still give the existing "No conversion from … to …" message. Valid jobs should convert exactly as before.

Right now `ConvertRecords` calls `InitConversionContext` with the zone, datum year and both projections. It asks `RouteFor` for a `Route` enum and fails only when that is `kNoRoute`. A separate `RouteHasGridResult` scans `kRoutes` to decide between the grid writer and the geographic writer. Each record then runs through `ConversionDispatcher`, which leaves its answer in the global `g_context`. The chunk pipeline repeats `InitConversionContext` in every worker. `ChunkWorkers` turns chunking off when `StateIndexFromName(settings.stateName) == 0`, because with an unknown zone a point's result can depend on the point before it.

The root cause is that a route is not a value. It is a pair enum plus mutable global state, and an unknown zone is not treated as an error at all. The zone check in `ChunkWorkers` only stops the ordering problem from getting worse. It does not stop the bad results.

The cheapest fix would be one more `StateIndexFromName` check in `ConvertRecords`. That is wrong for two reasons. Some paths probably don't need a zone, and those should keep working whatever the zone name is. It would also leave every caller that converts (the job, the workers, the fuzzer and the tests) setting up and reading the same globals. Instead I'll go through `Route::Find` from `routes/route.h`. It takes the projections, zone and datum year, returns a `std::optional<Route>`, and reports through a `RouteFailure` why no route was found. The `Route` answers `Convert(x, y, height)` with a `ConvertedPoint` and reports `TargetIsGrid()`. That replaces both `RouteHasGridResult` and the `g_context` reads. When the failure is `kUnknownZone`, the job shows a new `UnknownZoneMessage`. Any other failure keeps `NoConversionMessage`.

Once the zone is settled before any record is read, there is no longer a reason to gate chunking on the zone. `ChunkWorkers` loses its settings parameter and checks only the listed rows and the input size. This depends on `Route::Convert` being const and holding no shared mutable state, since every worker will use the same `Route` by reference. I still need to confirm that in the route code. The route lives in `ConvertRecords` until `ConvertInChunks` returns, so the reference stays valid. `PreviewRecords` only reads fields and has no settings that must resolve to a route, so `RecordSource` takes a `const Route*`, and the preview passes null.

Other code has to follow. `RecordConverter` takes the route pointer. `ConvertInChunks` and `ChunkPipeline` take a `const Route&` and stop calling `InitConversionContext`. In the CLI, `Convert` prints the pairs list only for `kNoConversion`. An unknown zone goes on to the job, which reports it. The pairs listing comes from `ConvertingPairs()` and `NameOf` instead of `kRoutes`. The fuzzer's model and `ExpectedLine` in the tests compute expected lines through `Route::Convert` instead of the dispatcher and `g_context`. The fuzzer no longer resets `g_context`.

Tests should pin down several cases:
- An unknown zone on a pair that needs a zone fails with exactly `No zone named "<name>"`, lists no rows and leaves no file.
- A pair without a route still fails with the old message.
- The CLI still prints its pairs list in that case only.
- A large input converted in chunks matches the single-threaded output byte for byte.
- The fuzzer's check that a pair with no route never converts still holds, now also covering the unknown-zone case.